The tests for the link's single exchanges mostly check the program against itself. Hex conversion is proved by a round trip through its own inverse. Expected results are built from the program's own constants for success, failure and "no port open". Channel blocks are judged on the frequency alone, and the VFO block only on the PMR channel. A mistake shared by encoder and decoder, or by a constant and its use, would pass unnoticed. I want these tests to pin the radio's memory map field by field and address by address, in both directions. Expected texts and values should be spelled out literally. Answer judging should be pinned exactly, including the difference between "begins with ERR" and "is ERR".

Today `hexToLong` compares `HexToLong(HexLong(v))` with `v`, and `commandTexts` compares `ReadCommand` and friends with strings. `channelBlock` decodes a block but checks only `Frequency`. `pmrChannel` looks at a single byte of VFO block 1. `answers` compares against `LinkSuccess` and `LinkFailure` and counts messages without reading them. The open-port test compares with `NoPortOpen`. Each of these either reuses the code under test or checks one field while the rest of the record goes unexamined.

I'll drop the hex and command-text cases from this file. The commands belong where they are actually sent. The transfer tests can compare the emulated radio's received commands with literal strings such as "QZ~F07F0R\r" and "QZ~F0630R\r". The emulated radio is meant to know the command texts on its own and refuse anything it doesn't understand, so that check is independent of the program. The two's-complement cases from `hexToLong` move into the channel data. ShiftFreq -2 appears as FFFFFFFE and INT32_MIN as 80000000, so the conversion is still pinned, now at its real address.

`channelBlock` will carry a full `ChannelRecord` per row and compare the whole decoded record. That needs `Q_DECLARE_METATYPE(ChannelRecord)` and an equality operator. The operator probably exists, but I need to check. The rows keep the PMR cases: mode 08 subtracts one channel, 0xFFFFFFFF wraps to 0x00FFFFFF, and 7F000000 becomes INT32_MIN. Mode 0C is not PMR. The written text must always end in FFFFFF for +13..+15. The LPD row gives every byte a distinct value, and its trailing 1F2F3F on reading must not survive into the written block.

For the VFO I'll write one `vfoBlocks` test. It uses three blocks whose unused bytes hold distinct filler such as 0D0E0F, 191A1B and 363738. A decoder that reads the wrong offset then picks up a visibly wrong value instead of a coincidental zero. `VfoSettings` is built with designated initializers and compared whole, with reserved bytes A5/5A and PmrChannel 3 from byte 02 at 70Bh. `DecodeCurrentChannel` must read 2A at 715h, and `DecodeModelCode` must read 0B at 7F6h. The encoders must write FF wherever no field lives.

The bitmap test gains an "all" row. With all 100 channels on, the block must be FFFFFFFFFFFFFFFFFFFFFFFFF0FFFFFF. That pins both the four zero bits behind channel 99 and the FF tail. On reading, I'll overwrite positions 25 onward with F000000. This sets the ignored nibble and zeroes 72Dh..72Fh, so decoding must ignore both. The "none" row adds nothing beyond the others.

For answers I'll use the radio's new Payload fault, which replaces the answer's payload with a text I choose. A 17-character read answer that isn't ERR must fail. A write answer of "ER" (L+6) or "ERO" (L+7) must succeed, while an L+7 "ERR" and an L+5 answer fail. The expectations become "0", "-1" and exactly one message, "Read/Write Error", still with one tick and the port still open. The other read faults (short, long, non-hex, delay) are covered in the transfer tests, which run every fault in every transfer. The failed open expects `OpenPortNumber` to be 255 literally. Other test files get the same treatment, with literal progress text and a literal error message in the transfer tests.